The run-event handling is split: the top-level `run()` takes an optional handler that callers must supply just to stop the model server at exit, and the run-event enum sits under `types/`. The runtime should own that handling itself, so start-up cannot omit the shutdown step. The run-event names should follow the project's k-prefixed constant style.

Today `zelka::run` takes an optional `RunEventHandler` of `(AppHandlePtr, RunEvent)` and forwards every event from the shell into it. Within the shell, `Shell::run` calls its own `on_event` with `RunEvent::Ready` once activation has finished, and with `RunEvent::Exit` after `g_application_run` returns and the signal sources are removed. The stopping of the model server at exit therefore depends on whoever calls `run` remembering to pass a handler. I am moving the run-event type into `runtime/` next to a `handle_run_event` that `run()` now always calls with `*handle`. That lets the parameter go away, along with the `<functional>` include and the `types/` includes in the header.

While moving the enum I am renaming its values to `kReady` and `kExit`. Every user then has to switch over, including these two calls in `Shell::run`, and the shell header has to include `runtime/run_event.h`. The order of the calls stays the same. Exit still fires only after the loop ends, and Ready still fires only when the activation callback gets past its setup-failure exit. A whole-program test that starts the app and exits it on a signal should pin down that the exit path still runs.